Page commands in the command-line tool only accept actions with no argument, a number, or a list of numbers. Instruments with a file system need actions that take a name or a local file path, such as sending a mask file or choosing a folder. These actions should work from the command line the way they already do in the pages.

Today `ActionArgument` only knows `kNone`, `kNumber` and `kNumberList`. `PageAction::run` receives a `std::vector<int>`, and `ParsedAction` carries only `numbers`, so there is nowhere to put a path or a folder name. I could widen `run` to take both numbers and text, but that would touch every cable and tester action. Instead I am adding a `kText` kind, a separate `run_text` callback used in place of `run`, and a `text` field on `ParsedAction`. Existing actions stay as they are.

The parser that reads ACTION... still needs to fill `text` for `kText` and print usage when the argument is missing. The dispatcher has to call `run_text` for these actions, and the help output probably needs a placeholder for the argument. Tests should check that a text action captures its word exactly, paths with dots included. They should also check that a missing argument gives usage, and that number actions parse as before.